The TextBox selection properties used by the Edit menu count positions in characters. The system's edit boxes count UTF-16 units. Accented letters and characters outside the BMP, such as 𝄞, end up with the wrong selection or caret, and a pair could be split. Positions should follow the edit box's UTF-16 counting.

The TextBox comment says positions count characters from 0 and are kept inside the text. Texts in the program are UTF-8 now, and the real edit box reports selection start and length in UTF-16 units. So a start of 1 in "é𝄞ł" means after é, and a length of 3 covers 𝄞 (two units) and ł (one). I'll convert with Utf16Length and ByteOffsetOfUtf16 rather than counting bytes or code points. A byte count would cut inside é, and a code point count would disagree with the system wherever a surrogate pair appears.

The edge cases need care. A position inside a pair moves back to the pair's start, which is what ByteOffsetOfUtf16 does. The length is clamped to the text, and the caret after a replacement is counted in units too. The tests should pin down these cases: "é𝄞ł" with start 1 and length 3 replaced by "ż" gives "éż" with the caret at 2; start 1 inside "𝄞a" selects nothing and leaves the caret at 0; and replacing "Łódź" with "łódź" gives a caret of 4.